Only TCPIP socket resources can be opened today. USB (USBTMC) and GPIB instrument resources fail to open even though the transports for them now exist. Users need to reach USB and GPIB instruments through the same resource-opening path as socket resources.

The registry keeps a static table, kTransports, with one row per transport. Each row pairs an InterfaceKind and a ResourceClass with a boolean and an open function. Right now the table holds a single row, tcpip with socket, which points at SocketTransport::open. A resource string naming USB or GPIB therefore finds no matching row and cannot be opened. The comment above the table already says that USB and GPIB rows join it once their transports exist. Those transports now exist, so the need is just to register them.

I'm adding two rows that copy the existing pattern. One is usb with instr using UsbtmcTransport::open, the other is gpib with instr using GpibTransport::open. Both take the same false boolean as the socket row. I include the two headers alongside the socket one. The lookup logic stays as it is, and data-driven rows fit the design better than special-case branches.

The now-stale comment should probably be updated. I should check that the transport open signatures match the open function type the entry expects. Tests should check that USB::…::INSTR and GPIB::…::INSTR resolve to the right transport, that TCPIP SOCKET still works, and that a combination with no row, such as USB SOCKET, is still rejected.